Toggling the multiplier on the history journal is slow. Each click opens the work database, runs the multiplier update over the whole journal table, reads every row back and then rebuilds the grid. The grid should rescale the reading rows straight away, so the clerk is not kept waiting. The stored journal table still has to match the screen whenever something reads it, and printing is the main case. If the table cannot be brought up to date, the user should get a clear message and the print should not go ahead.

At present cmdApplyMult_Click flips the caption and the MultApplied flag, then opens WorkDb. It calls JournalBuilder::applyMultiplier or removeMultiplier, re-reads every row with JournalModel::read when the model has rows, closes the database and resets the model with setRows. That is a full database round trip and a full model reset for a change that only rescales some rows in place. The load path also writes jurn up front, so the clerk pays for that write before seeing the journal.

My plan is to rescale the rows held in the model and drop the rewrite. The model gets an in-place edit that emits dataChanged rather than resetting. A small pending-table record remembers whether jurn still owes the rows from the last build and which multiplier steps have not been applied to it. rebuildJournal and Form_Load hand it the unwritten build, and the switch records its step. cmdPrint_Click catches up before it reads jurn, and if that fails it shows a critical "CANNOT PRINT" message and stops. I am keeping the database update as the source of truth rather than writing jurn from memory after each click, because the printed report reads jurn.

The tricky edge case is a second Apply in a row. The engine changes nothing there, because descriptions that are already cut no longer hold "MULT:". The in-memory rescale has to do the same thing and report that nothing changed. The test should cover journals built both plain and applied and run mixed step sequences. After each step it should check that the grid text matches jurn as read back after catching up, with NULL kept distinct from empty text.